When an asset's original cannot be fetched from anywhere, the download keeps retrying it up to the attempt limit, waiting longer each time. Examples are no iCloud copy, a referenced file missing from this machine, or an asset gone from the library. That wastes time on failures that cannot succeed. Only failures that another attempt could fix should be retried.

Today downloadWithRetry stops early only when the error code is cloudUnavailableCode (1005). Every other failure is retried until maxAttempts, with a growing wait between tries. The library reports "nowhere to fetch from" with code 404. That covers a missing iCloud copy, a referenced file that is not local, and an asset no longer in the library, and it arrives under PHPhotosErrorDomain as well as the cloud domain. None of those can change within a run. So I want a single decision about whether a failure is worth another try. I will expose it in the header as isRetryable, name the 404 as originalNowhereCode, and have the loop ask isRetryable instead of comparing against 1005.

I match on the code alone, not the domain, because the 404 comes from both domains. A broken-off copy with code 0 or a lost network (81) must still retry. The reader in PhotosLibraryReader has its own constant for this, and a static_assert in the test keeps the two equal. A data-driven test should pin down both results of isRetryable and the number of requests made for each case.